Tabs can be exported to MIDI, PLT or TAB, but not to an audio file. Users want to save a rendered .wav of the song from the built-in synthesizer. They also want to pick a different SoundFont. When no SoundFont can be found, or the audio file cannot be written, they need a clear, translated error message.

The table in PositionsMessages() maps a message key to its position in a localized resource block. The GENE300_000 block currently stops at index 20, "Gene-MaxAccords". WAV export is being routed through the write table with EcrireFichierWAV, and a SoundFont path is being added to the config. That brings two new failures to report: no usable SoundFont, and an audio file that cannot be written. So I add "Gene-AucuneSoundFont" at 21 and "Gene-EcritureAudioImpossible" at 22, next to the other general messages, with the same trailing 0 as their neighbours.

The indices must match the actual order of strings in the language files. Each language resource probably needs entries 21 and 22 in GENE300_000, and I still need to check that. A test should confirm that both keys resolve to non-empty text in English. A second test should check that the render code raises these keys rather than hard-coded text. Setting PremMidiSetup=0 in the window tests probably keeps the first-run MIDI setup prompt from showing during those tests.